The proposal-tool benchmarks are not measuring like against like. They all share one pending-proposals file, so each tool starts from whatever the tools before it left behind rather than from the same 49 pending comments. When a tool refuses a call, the benchmark keeps timing the refusal under a generic message that does not say why. The call texts also name people with placeholders, which does not fit a team whose level is full. Each tool should start from the same 49 entries, a refusal should stop the run and report the tool's own reason, and the texts should name real people.

Right now the `World` constructor builds 49 pending comment entries, formats them into a proposals document with `"next": 50`, and writes it once to `proposals.json` in the shared folder. `World` is built a single time, so every benchmark that goes through `repeat_call` shares that one file. Each `propose_*` tool adds an entry. That means the first benchmark to run sees 49 pending entries, and every later one sees more, however many the earlier tools left behind. How long a proposal call takes probably depends on how many entries are pending, so the results depend on the order the benchmarks run in. They cannot be compared across tools.

I want each tool to start from the same 49. The simplest way is for `World` to keep the formatted document as a string, `pending`, and not write it. Then `repeat_call` writes that string to `proposals.json` before its timing loop, using `platform::write_file_atomic` and aborting if the write fails, as the constructor does today. I put the write outside the loop on purpose. Inside the loop, file I/O would be counted in the timing. Outside it, only the first iteration adds the 50th entry, and the later ones replace it rather than piling up. That replace behaviour is what I expect from the tools, but it is worth confirming in the proposal code. The string is formatted once in the constructor, so the setup cost stays out of every benchmark.

The error handling also needs work. The loop checks `std::holds_alternative<json::Value>` and calls `SkipWithError` with a fixed message, then keeps looping. So a refusing tool gets timed on its refusal path, and the report never says why it refused. I will use `std::get_if<mcp::ToolError>` instead, pass the tool's own `text` to `SkipWithError`, and `break` out of the loop. That also follows the benchmark library's expectation that a skipped run stops iterating.

The call texts use `Person-1` and `Person-2` in the `why` and `text` fields. The fixture is the large team's cache, and that team's level is full, so the texts should name people as they really appear. I will switch them to plain names such as Anna and Jan and update the `World` comment to say why. With placeholder-style names at this level, the tools may be refusing or doing different work than a real call would. With the new error reporting, a refusal like that would now show up in the output rather than pass quietly. I also need to check that the placeholder table from `mcp::make_placeholder_table()` does not rewrite or reject these real names. I am including `json/writer.h` alongside the reader. Whether it is needed depends on the parts of the file below `BM_ProposeIssue`, which still need a look.

One edge case: the 49 entries all sit on ticket ids 900001 to 900049, which the benchmark calls never name. So the 50th entry each tool adds never collides with the seeded ones. The `next` counter starts at 50 for every tool, so the ids should be the same across runs too.

To check the change, I will run each benchmark on its own and then all of them together, in different orders. The per-tool timings should agree in both cases. No benchmark should report a skip, and if one does, the message should be the tool's own refusal text. It would also help to read `proposals.json` after a run and confirm it holds 50 entries, not 49 plus one per iteration.